A request to a recorder carries its Basic credentials, and a handful of libcurl options keep those credentials from reaching the wrong peer: the pinned public key, peer and host verification, the allowed protocols, no redirects, the proxy setting, certificate info and the allowed auth method. If libcurl refuses any one of them, the request must not go out at all, and the error the caller sees must name the refused option. Every one of these options needs a test that proves this, so a quiet regression cannot send credentials without those options in force.

The request code in HttpGet is getting a guard that sets each of these options and remembers, by name, the first one libcurl refuses. That behaviour only means something if a test pins it for every option. A real libcurl will not refuse these options, so the test has to make it refuse one on purpose and then check two things: nothing reached the server, and the error names the option.

To cause the refusal I use the function table the code already calls through. CurlLibrary::LoadForTests() hands back the loaded table, and its curl_easy_setopt member is an ordinary function pointer, so I can swap in my own function for the length of one request. A plain function pointer cannot capture anything, so the refused option and the real setopt live in two file-local globals. The replacement returns CURLE_UNKNOWN_OPTION for the refused option and passes every other call on to the real function. curl_easy_setopt is variadic, so I read the single argument with va_arg as void* and forward it. That depends on every option's argument being pointer-sized on this platform: a long, a pointer or a curl_off_t. I am stating that assumption in a comment instead of writing a separate branch for each argument type. A small RAII class installs the swap and puts the real pointer back in its destructor. I scope it to the one failing call, so the priming request and any later test run against the real setopt.

The server is an httplib SSL server with a self-signed certificate, and a handler on /config/supportservices counts GETs. For each case I call HttpGet::ForgetPeers() so that a key pinned in an earlier case does not carry over, then connect with the admin credentials on the server's port. Three options, PINNEDPUBLICKEY, SSL_VERIFYHOST and FOLLOWLOCATION, are marked pinnedFirst. For those the case first sends one good request so the recorder's key is pinned. Probably these options matter, or are only set, on the path taken once a key is pinned, and the refusal has to happen there and not on the first-contact path. The other five cases run without a pin.

The assertions are that the GET counter is unchanged across the refused request, so not even the Basic-authenticated request arrived, that SendGet returns false, and that LastError().message contains "CURLOPT_" followed by the case name. Each expectation is streamed with the case name so a failure says which option broke. An ASSERT on Connect or on the priming request stops the test. That only happens outside the refusal scope, so the table is never left modified.

I need cstdarg for va_list and the CurlLibrary header for the table type. The certificate directory is removed at the end, as in the neighbouring tests. A separate test would be needed to pin a refusal in the middle of a transfer; here the refusal happens while options are being set, before anything is sent.

On the library side, every protective option has to go through the guard. The request has to stop before curl_easy_perform whenever Refused() is non-empty, and the error message has to include the CURLOPT_ name exactly as the test expects. That code still needs checking so that no protective option is set outside the guard.